Two places turn a line's role into words: the menu document and the file checker. They use different wording, and the item-block arithmetic is spread across several files. I want one description of what a line holds, worded the same everywhere, so the editor and the checker always agree.

Today `MenuDocument::WhatLineHolds` switches on `RoleOf(line)` and returns strings such as "note", "note after the last item" and "item beyond 1000". `Encode` uses it to fill a `field` string when it refuses a line. The checker has its own static `Describe` for the same roles. The document also works out block positions itself, as `LineOf(MenuField::ItemName, item) - 2`, and repeats `kHeaderLines + kItemBlockLines * n`. Meanwhile the layout keeps a private `BlockStart` of `8 * item + 15`. I'll keep the role-to-text mapping in the layout, next to `RoleOfLine`, and give the layout sole ownership of where blocks start and how long the menu is. The document then stops producing text: it drops `WhatLineHolds` and the `field` member of `Encoded`, and any caller that needs words describes the role itself. I still need to check which callers read `refused.field`.

The test should pin down the structure, not the wording. After `MoveItem(3, 1)`, line 23 still reads "-- item 3", because notes travel with their block. It should also report `LineRole::Kind::Ignored`, so the line is checked by role kind rather than by the old "note" string.